The Twitter sign-in screen accepts any callback that carries a verifier, even one naming a request token it never asked for, and then signs the user in with that token. Only the callback for the screen's own authorisation request should complete sign-in, so users end up in their own account.

Today inetProvider_RequestTokenFinished reads oauth_token from the reply only to build the authorize URL and then forgets it. When the web view reaches the callback address, receivedVerifier passes whatever token and verifier the callback carries straight to startAccessToken. Nothing ties that callback to the page the screen opened, so a page can lead it to trade someone else's request token. I keep the token from the reply in a new optional member and build the URL from it. In receivedVerifier I refuse the callback with a logged warning when no token is held, the held token is empty, or the tokens differ. On a match I clear the member so the same callback cannot start a second exchange.

Comparing against the loaded URL is an option, but the member is simpler and cannot be changed by navigation. The existing test that a callback without a verifier starts nothing should also cover a callback naming another token. For each case it needs a fresh controller and must check that no access-token request goes out, that done stays 0, that no account token is stored, and that the view does not load the callback URL. It then restores the fake server's callback verifier and token settings.